When `add` saves a web page with its pictures, nothing but the page itself is downloaded until the save begins. The page is read and parsed first, and only then does the save start fetching pictures and style sheets. That idle time makes adding a page slower than it needs to be.

The files the save needs first should already be travelling while the page is parsed. Nothing may be downloaded twice. Anything that cannot be had early, for example because the server is busy, should still be fetched by the save itself, so the note is as complete as it is today.

Today `NoteResources::Fetch` works in rounds. Each round gathers the entries that have `fetch` set, a non-empty name and a depth no greater than `MaxImportDepth`, and marks them taken. Entries with `file:` addresses are copied from disk when the page is local; the rest go into a `TDownloads` batch. When a style sheet arrives, its download callback calls `Scan` and queues whatever remote entries have become due. That selection loop appears twice, the second time with the `file:` test from a local lambda. Nothing can start until the save runs, and the save runs only after the page is parsed.

The plan is for the request to carry a prefetch object that the add command starts early. The save asks it for each entry before downloading. The addresses the prefetch is asked for must be exactly the ones `Fetch` will look up by `e.url`. So I would rather not write a separate scanner; I will run the save's own Collect pass. A static `FirstFetched` builds a throwaway `NoteResources` with a quiet progress, walks the markup in Collect mode and returns two groups. The first is the collected pictures, in the reverse of the order they were noted. The second is every registered style sheet. The imports of those sheets are left out, since they cannot be known without the sheets.

To make that walk reusable, I'll lift `Run`'s rewrite lambda into a `Walk` member. In Collect mode, the `absolute` and `Link` rewrites only feed the final markup and affect nothing that is fetched. I'll let them run in Apply mode only, so the early pass does less work.

Inside `Fetch`, I'll factor selection into `Due(remoteOnly)`, with the `file:` test pulled out as `IsFileAddress`. The download callback keeps using the remote-only form. `TakePrefetched` handles two cases:

- A style sheet is handed straight to `Scan`. What it imports and names becomes due at once, and I append that to `todo` in the same round. That is why the loop walks by index: the vector grows while it is read.
- A picture is written with `AtomicFile::Write` without flushing, as a fetched picture is. It is then marked stored and passed to `TakeSameFile`.

If the write fails, I return false so the entry falls through to the normal path, which reports errors the usual way. A missing answer from `Take` falls through the same way. That covers the busy-server case.

The appended entries come from `Due()` without the remote-only filter, so a local import found in a prefetched sheet still reaches the disk branch in the same loop. Depth stays bounded because `Due` still checks `MaxImportDepth`, and `Scan` registers imports one level deeper.

Elsewhere, the header needs `Walk`, `FirstFetched`, `Due` and `TakePrefetched`. `SaveNoteSilently` and `SaveAndReport` need a prefetch parameter. The add command must build a `NoteSaveRequest` whose base URL, image and style settings match the real save, so both passes see the same addresses. It also switches to a shared `UriReference::IsWebAddress` instead of its local copy.

Tests should pin two things. First, the real-pages case should check that every path in the server log was requested exactly once, not only the listed ones; that proves prefetched files are not fetched again. Second, a page whose first requests for a sheet and a picture fail once should still yield a complete companion folder, including the imported sheets and the picture named inside a sheet.